Start-up scripts cannot yet build a scene of models to look at. Spawning a resource of the SCENE kind through "Renderer/ResourceManager/Spawn <name> SCENE" does nothing useful, because the game never makes that kind known to the renderer's resource manager. Scripts should be able to spawn scenes when the game starts.

Today cGame::InitApplication goes straight to RunStartupScript and then sets up sound. Nothing in the game tells the renderer's resource manager how to make a scene layer. The start-up script is the thing that would ask for a SCENE, so the kind has to be known before that script runs. I'll register the generator that cSceneLayer::CreateGenerator returns with GetRenderer()->GetResourceManager(), and do it first in InitApplication. The alternative is to register it lazily on the first spawn, but scripts only ever reach the manager through its command path, so registering up front is simpler.

GetRenderer can return null, for example in a run without graphics. In that case I skip the registration and still run the script, which keeps things as they are now. The file needs the graphics headers for these calls. I'll also drop the stray blank line between the include groups. A test should spawn a SCENE from a start-up script and check that a scene layer exists. It should also check that start-up still works without a renderer.